Opening a voice set whose header image cannot be read, or is malformed, currently throws away the voice I was working on. The window falls back to the empty state, the recording and speaking windows close, and nothing explains what happened. A mistyped path, a dropped wrong file or a damaged recent-file entry should not cost me the open voice. A failed open should leave the current voice, its windows and its edits as they were, and a short line in the main window should say that nothing was opened and why.

Today `LoadSampleSet` calls `VoiceSet::Load` inside an `if`. When the load fails, it skips the body with both `opened` and `unknown` left empty. It then calls `ShowVoiceSet` with nothing, and that call closes the record and speak dialogs and calls `Close` on the document. A failed open therefore behaves exactly like File > Close. The existing comment admits that a bad header image "opens no set either", but the practical result is that the previous set is dropped. Whatever error text `Load` produced is never shown by this path.

The fix belongs at the point of failure. I'll pull the `Expected<VoiceSet>` out of the `if`, and when it holds an error I'll put "Nothing opened: " followed by `message_of(set.error())` on the status line and return false before `ShowVoiceSet` or `ShowUnknownVoice` run. I prefer this to a `wxLogError` box. A bad drop or a stale recent entry is a common, harmless event, and a modal box for it is heavy when a status line is enough. The frame gains a status bar for this. I also don't want to reuse the unknown-voice info bar. That bar means "this file is a voice, but the catalogue doesn't know its language", and the current document is closed in that case on purpose, because its samples have no texts.

The edge cases stay as they are. An empty base still means Close: it never reaches `Load`, so it still clears the document and the info bar. An unknown language still goes through `describe_unknown_voice` and into `unknown`, and it still replaces the shown voice. Only the error branch changes. Because the early return skips `ShowUnknownVoice`, an info bar left from an earlier unknown voice also stays. That fits the rule that a failed open changes nothing on screen. The false return already existed for "nothing shown", so callers that check it still behave sensibly. I still need to check the recent-files and drop paths to confirm none of them treat false as "the document is now empty".

This work also continues the move of the frame's state into the shared editor context. The catalogue now comes from `m_context->Catalogue()`, and the document from `GetDocument()`. In `ShowVoiceSet` I fetch the document once into a local reference instead of repeating the accessor. The record and speak dialogs are closed through `m_children.record` and `m_children.speak`, and the check window is reached through `m_children.check` rather than a frame member.

`UpdateMenus` leaves this file, probably for the command code that now owns the menu routing. Its enable rules need to survive the move unchanged: Close, Save As and Extract Again depend on a loaded set, Revert depends on the sample being changed and revertible, and the Undo label and help come from the document. `ShowVoiceSet` still calls `UpdateMenus()`, so it has to resolve to the relocated version.

A test should load a valid set, then ask `LoadSampleSet` for a base whose `_000.bin` is missing or corrupt. It should assert that the return is false, that the document still holds the first set, that its changed-sample state is untouched, that an open record dialog was not closed, and that the status text begins with "Nothing opened:". A second case should confirm that an empty base still clears the document. A third should confirm that an unknown-language set still replaces the current voice and shows the info bar.